Reading points as text treats commas unevenly. A line that ends in a comma, such as "1,2,3," or "1,2,3 , ", is taken as a good point as long as the count of numbers is right. The empty field at the end goes unnoticed, even though an empty field elsewhere in a line is an error. The rule should be a single one: a comma separates two fields, so a leading, doubled or trailing comma each leave an empty field, and the line is rejected with a message naming that field. The header comment should state the rule. Reading numbers should also be faster on large inputs of "%.9g" values.

In read_point, each field that is read sets field_expected back to false, and a comma probably sets it to true so that the next field is required. When the line runs out, the only check left is count against point.size(). So if the line's last non-blank character is a comma, field_expected is still true, no field follows, and the line passes whenever the count matches. A leading comma or two commas in a row are probably already caught inside the loop, because a field is expected there and none comes. The trailing case is the one that slips through, since nothing runs after the loop ends.

The fix is one check after the loop and before the count check. If field_expected is still set and at least one field has been read, the line is bad with "field N is empty", where N is count + 1. That is the field that should have followed the comma, which gives "field 51 is empty" for fifty numbers and a trailing comma. The count != 0 condition keeps this check away from lines where no field was read at all; those stay with whatever the loop or the count message already reports. Whitespace after the comma changes nothing, since the separator loop probably skips it. So "…, " still reports the empty field, while "… " with no comma stays good. Putting the check before the count message is deliberate: a trailing comma gets the precise message rather than a count mismatch. I also rewrite the header comment to say "single commas" and spell out that leading, doubled and trailing commas each make the line bad.

The second need is speed in read_short_decimal. Today it takes digits one byte at a time, twice: once for the integer part and once for the fraction, decrementing scale as it goes. A "%.9g" number has up to nine significant digits, so most of them can be taken eight at a time. I load eight bytes with memcpy, byte-swapping on a big-endian host so the word is little-endian, and test with the usual add-and-subtract mask trick that all eight bytes are '0' to '9'. Then I fold them into a value with pairwise multiplies. A shared take_digits does this for both parts, then finishes byte by byte. The fraction's scale becomes the digit count before minus the count after, which is the same value the old per-digit decrement gave.

The bounds need care. The wide step runs only while at least eight bytes remain before end, so it never reads past the buffer. It also runs only while digits is at most 11, so after one step the count is at most 19 and m has not overflowed for any number that will be accepted. The byte loop stops at 20 digits rather than reading on. The existing "digits > 19" test still rejects such a number. The old code read every digit and let m wrap before rejecting, while the new code stops early; either way the result is nullptr, so where `at` stops no longer matters. The check that m is at most 2^53 is unchanged.

I also need <cstring> for memcpy. run_together and the usage text in the eval program change alongside this. The usage text there should describe the same comma rule.

Tests should pin the comma rule end to end: a good CSV line with and without a trailing space. A leading comma should give "field 1 is empty", a doubled one "field 2", and both a trailing "," and " , " should give "field 51", each on line 2 with one value printed first. For the parser, numbers with 8, 9, 16, 19 and 20 digits need checking, along with fractions whose digits straddle an eight-byte boundary and numbers that end within eight bytes of the buffer's end. All of them must read to the same float as before.